The layout header only knows the tile file (the "mj" group). Nothing describes the table's resources: the table group action file, the claim-effect file, the table sounds, the two voice sets, the per-role picture and portrait files, and the venue map backgrounds. Both the game and the asset generator need one shared source for these action numbers, picture indices, screen places by side, palette slots and ink colours. Without it, the table screen and the generated data each hard-code their own numbers and can drift apart. Please add these descriptions so the table can be drawn and voiced from them.

The header currently ends with the layout::mj namespace: the tile file's name, action count, view rows and so on. That pattern works, because the code that draws tiles and the generator that writes the tile file read the same constants. The table screen needs the same treatment. The generator already wants to build "play\play.rom" with 72 actions and 6 palettes, the thinking bubbles in the effect file, role picture files and eight-expression portrait files. It needs names for those numbers and places, and so does the runtime that shows them.

My plan is to add one namespace per file family, each shaped like layout::mj with a kFile or kPathFormat. layout::play holds the table group's action numbers, with "First" constants where an action number is a base plus a screen side, wind or claim kind. It also holds the name plate's picture indices and geometry, the six palette slots and the per-side screen points (side 0 is bottom, then right, top, left). layout::effect holds the thinking bubble base and its points. layout::table_sound and layout::voice_set hold sound numbering. layout::role holds the role path format, the three picture actions, the eight expressions with the portrait boxes, and the 60 voice numbers. layout::venue_map holds the 14 map backgrounds.

I could instead let the generator keep its own literal numbers, as its data-set table still does for play.rom ("72, 6"). But then the runtime would repeat them with no check between the two, and that is the drift I want to stop. One header keeps them aligned. Those literals should probably move to layout::play::kActions and kPalettes later.

Some action numbers no screen uses yet, such as 32 to 34, which are reserved for the hand result panel. I name those as placeholders so the numbering stays stable. The generator still has to fill every slot up to kActions so later actions keep their numbers.

The plate inks matter across files. kPlateOutlineInk (16) and kPlateTextInk (254) are the two colours TextToImage writes. The common file's palettes must set those same slots so role names look like player names, and that is why common_rom now includes layout.h. The mirrored portrait note deserves care. The engine mirrors about the hot spot, so showing a portrait at 800 minus the row's x shift places it on the left side. Getting that comment wrong would misplace portraits, so it should match the real engine behaviour, and that still needs a look.

Other parts depend on these numbers as well. The generator's NeededAction lists must match these numbers. That includes kPlayActions with picture counts such as {3,16} for the corner titles, {24,7} for the plate parts and {2,11} for the digits plus 連. The role names action in the common file uses roles::kRoleNames. A test should check several things: the generated play.rom has kActions actions and kPalettes palettes; every needed action has at least the listed pictures; the plate part pictures have the stated sizes (wind pictures 22 by 22, the join 8 by 22); and the side arrays have four entries each. It should also check that kVoices is 60 and kHandTitles is 16, which matches 4 rounds times 4 dealer passes.